Today the HTTP photo service learns who may connect through a bare callable. When none is set, it builds a lambda around CMainData::IsPeerAllowed. The listener also treats a missing callable as "allow everyone". I want the peer rule to be a proper object that the program owns and that tests can replace. That keeps the listener independent of CMainData's internals, and an empty rule can no longer let every peer in by accident.

Right now CHttpService keeps a CListenSocket::PeerPolicy, which is a std::function. In Start it copies that function, or builds a lambda capturing m_data that calls IsPeerAllowed, and then moves it into the listener. CListenSocket::IsPeerAllowed returns true when the function is empty. The problem is that peer checking is a program-level concern, so the rule belongs with CMainData, which now exposes it through Peers(). A std::function hides who owns the rule. I'll pass a const IPeerPolicy pointer into the service. When it is null, Start falls back to m_data.Peers(). The listener then holds a reference, so there is no empty state and no implicit allow-all. I'm choosing a non-owning pointer over a shared_ptr or an owned copy because the program's policy already lives as long as the data. The catch is that callers must keep their policy alive, and the header comment has to say so.

A forward declaration of IPeerPolicy is enough in the header. CListenSocket's constructor, its member and IsPeerAllowed have to change, and that method moves out of line. The HTTP tests need a wrapper policy that defers to the program's rule unless a test installs its own. They should check that a denied peer gets a 403 and that the default still follows the program's rule.